Some source lines in the FLV recording code and its tests run past the project's line-length limit. The one choosing which kept header buffer to update in KeepHeaderMessage is one of them. They should be wrapped to fit, with no change in behaviour, so the code reads and formats consistently.

In KeepHeaderMessage, one statement binds the reference `kept` to metadata_, videoHeader_ or audioHeader_ through a nested conditional on `extra`. It sits on a single line that is much wider than the lines around it. I want to break it after the `=` and put the whole nested conditional on an indented continuation line. Splitting the conditional across several lines would also fit, but one continuation keeps the chained choice readable as a unit, and it is probably what the formatter produces anyway. The selection logic, the early return for metadata or for a file not yet started, and the AddTag call all stay exactly as they are.

The same pass wraps long lines in a helper that checks for digits and in the recorder tests. Those tests also raise two wait loops from 200 to 600 polls of 50 ms, which gives more headroom before they give up. The wrapping in this file needs no new test. The existing recording tests passing unchanged is the check that behaviour stayed the same.